The debugger-side code that handles a slot's session still works out the pager file and the error file from the slot number alone. The rest of the run engine is moving to asking the run subsystem for the files of the slot's latest run. Until this code follows suit, the debugger can write its pager echo to one place and check for perl's errors in another, while the output and error panes read the run's own files. All of the session handling, stop, start and silent-session paths, should use the same files the run uses.

Today typeCommand and startCommands reset the pager with writeTempFile(pagerFileName(slot), …). The helper errorsWritten(slot) opens errFilePath(slot) and reads up to 64 KiB to see whether perl wrote more than blanks. Both whenSessionStops and ShowErrorsOfSilentSession rely on that check to decide whether to switch the window's error tabs to TMF_Cod::ErrorStdError. Every one of these names comes straight from the slot index. Meanwhile the run subsystem now keeps a ScriptRun per slot, and filesOf(slot) returns that run's RunFileSet, or a RunFileSet(slot) before the first start. AppendPagerLine, followFile, refreshPager and ShowErrorFile already read through filesOf. Any caller left on the slot-only helpers could diverge from them once a run's files stop being purely slot-derived.

The fix is to pull names from run.filesOf(slot): pagerName for writeTempFile and err for the error check. errorsWritten needs the RunSubsystem to do that, so I give it a run parameter and update both of its callers. I could have made errorsWritten take only a path and made the callers resolve it. Passing run is simpler, though, and matches how the other helpers are shaped. I keep the distinction the other callers draw: writeTempFile and appendTempFile take the bare name (pagerName, pageName), while QFile opens the full path (pager, err).

For edge cases, filesOf falls back to RunFileSet(slot) when no run exists yet or after scriptClosing resets the entry. A start that happens before beginRun, if there is one, therefore still gets sensible names, presumably the same as the old helpers gave. That ordering in the start path still needs a look. A test should start a debug session in a slot and check three things: that the pager echo lands in filesOf(slot).pager, that a run whose error file holds text flips the error tab on stop, and that an error file of blanks leaves the tab alone.